Live recording with AV1 cannot keep up. When the libaom encoder records the screen at a set picture rate, it runs with its offline defaults. At 720p it encodes only a few pictures a second and holds many pictures back, so live capture stalls or drifts behind. AV1 live recording should keep pace with the screen at 720p, about 30 pictures a second, the way the H.264 path already does.

In ConfigureVideoCodec, some codecs already get tuned private options. One earlier branch sets quality and a crf of 10, and the H.264 branch picks the "ultrafast" preset. AV1 falls through with nothing set, so libaom-av1 runs in good-quality usage at cpu-used 1 with a long lag-in-frames look-ahead. That is fine for offline files. It is far too slow for a live feed, and the look-ahead adds latency because pictures are buffered before any packet comes out. I plan to add an AV1 branch that sets usage to realtime, cpu-used to 8, and lag-in-frames to 0. Like the other branches, it logs failures through LogAvError and does not abort.

I gate the branch on picture_rate_ > 0, since that probably marks live capture, and offline encodes should keep libaom's better-quality defaults. I also check av_video_codec_->name against "libaom-av1". Other AV1 encoders such as SVT or rav1e take different option names, and if I set these there they would just produce warnings. A test should confirm that a live AV1 run at 720p keeps the target rate and that packets come out without a look-ahead delay.